The matrix report and its JSON already print the calibration's ticks per core cycle. They also print the median ruler measured in each window during the run. Nothing compares the two. If the core clock changed levels or a neighbour slowed the ruler while the run went on, the figures look just as trustworthy as those from a quiet run. The report should say plainly when the windows' clock drifted from the calibration's by more than the same 1% rule tools/bench.py uses. The JSON should carry the drift and a disturbed flag, so people and scripts can both see it.

Today matrix_report writes the calibration line, then the median of the window rulers with its spread. matrix_json adds that spread under window_ticks_per_cycle. Both figures are printed, but neither function relates them. A reader has to compare the two numbers by eye to notice that the clock moved. Scripts consuming the JSON would have to redo the arithmetic and pick a tolerance themselves. I want one comparison that both outputs share: the percentage by which the windows' median ruler lies above or below calibration.ticks_per_cycle.median.

I'll put it in a small function alongside a struct holding the percent and a disturbed() check, against a tolerance constant of 1.0 declared in the header. That matches the rule tools/bench.py applies to its before and after calibrations. The alternative is to compute the drift inline in each output path. That would risk the report and the JSON disagreeing, so I'm not doing it. The important edge case is a missing calibration or no windows. In that case either median is zero or negative, and I return zero percent, which never reads as disturbed. Dividing would produce nonsense. The report line appears only when disturbed and uses signed_cycles so the sign is visible. The JSON always emits clock_moved_percent and disturbed_run, so consumers get a stable schema.

The window figures themselves stay as they are. Each window is still converted by its own ruler, and the new line only flags that the run wasn't quiet. Tests should pin the zero case without calibration. They should also check that exactly 1% is not disturbed, since the comparison is strict. A shift a bit beyond 1%, in either direction, should produce the report line and disturbed_run true.